The message numbers and the severity scale are declared inside the diagnostics header, next to the failure-reporting functions. Code that only needs a message number or a severity has to pull in the whole reporting interface. The test also finds the numbers by scanning that header's source text. The numbers and severities should be declared in a place of their own, with unchanged values.

Right now this header defines the `Severity` enum (none through severe, on `std::uint32_t`) and the `MessageNumber` enum, from `MSG_PERMISSION_DENIED = 9` to `MSG_PATH_OVER_4096 = 785`. After those come the declarations for reporting a failed input/output statement. I'll move both enums into their own header, `runtime/messages.h`, and include it here. Every file that includes the diagnostics header then still sees the same names with the same values. I'm not adding forwarding aliases, because a plain include gives the same result. The catalogue code that looks up `find_message` and `entry->severity` probably needs these types too, so I still need to check that those uses resolve through the new header. The numbers must stay the same, since the severe ones become the exit status.

The existing test breaks as soon as the enums move. It reads the diagnostics header as text from `BSWITCH_SOURCE_DIR` and collects every "MSG_NAME = number" it finds. After the move it would find none and pass without checking anything. I'll replace it with an end-to-end table that uses the enum names directly. Each row runs a child with a unit and a file name (for message 200, its word instead) and checks two things: the exact line written, such as "quorix: severe (9): …, unit 3, file …", and what the severity does to the run. A severe message ends the run with its own number. Error and warning messages return to the caller, so message 200 and message 785 lead to the child's own exit code.